The marking pass that runs from the source tree, DovMarkFromSource, is being reworked to fetch memory ahead for whole groups of operator nodes at a time, instead of reading one slot record after another. The existing tests cover a single small tree and one very deep chain. We need coverage showing that trees both wide and deep, with more nodes than the pass takes at once, still end with every node and every argument slot marked.

Today DovMarkFromSource walks with one node in hand. It marks each slot, marks each child it meets, pushes children that have arguments onto a DovSmallStack, and prefetches the next slot record. I am changing it to pop up to kBatch (16) nodes at once, prefetch their first slot records, then prefetch children a few slots ahead. The result should not depend on order, since the marks are independent. What can go wrong is the bookkeeping: a group boundary that drops a node, a partly filled last group, and a node whose children are pushed while others from its group are still unprocessed. There are also the new early return for a node with no arguments and the prefetch loops that read SlotAt for the first slots.

The test should build trees whose widths sit on and around the batch size: 15, 16, 17 and 40. It should also cover a 1×1 case and a narrow deep tree, 3 wide and 9 deep, so the stack holds many entries across several rounds. Leaves are STMT_MOVE operators, which probably have slots but no children, so slot marking on childless nodes is covered as well. The test records every node it builds in a std::function-driven recursive builder, which needs `<functional>`. After the pass it checks Flag() and every ArgSlots(i)->code on each node. SCOPED_TRACE names the case that fails.